Colouring a macro is slower than it should be. After the macro's boundary contours are built from its drawing objects, the code asks the host again for each border segment's drawing object by reference. Those objects were already read a moment earlier. The borders should come straight from what was already read. There must still be exactly one entry per boundary segment, in the contours' order.

Right now `CreateColouringInMacro` calls the file-local `BorderObjects`. That helper calls `GetBoundaryContours`, which fetches the macro's geometry through `vrnApi::GetGeomObjectsFromMacro`, reads a chord from each object, and joins the chords into contours. `BorderObjects` then gathers every segment's `m_ref` and hands the refs to `hostAccess::ObjectsOf`. That is a second host lookup for objects we held during contour building and then threw away. I also suspect `ObjectsOf` does not promise one result per ref, so the list could drift out of step with the segments.

I'll add a private `NMacroObject::BoundaryContours` that takes an optional `DrawingObjectList*`. `GetBoundaryContours` keeps its signature and simply passes null, so its callers see no change. When the list is requested, I record a map from each chord's ref to its source object in the local `objs` vector. The pointers stay valid until the function returns. After `CreateContinuousContours` runs, I walk the segments in contour order and look each one up. If a segment's ref has no source, which could happen if contour building creates new segments, I push an empty pointer so the list stays aligned.

The free helper goes away, and the colouring code calls the member directly. If two chords share a ref, `emplace` keeps the first. A test should check three things: the borders count equals the total segment count, each entry is the object its segment was read from, and the contours come out the same as before.